A thread's priority can be changed from any thread while that thread is running. Today the worker reads the priority field while other threads may write it, which is a data race. Changing the priority of a running filter thread should be race-free, and reading it back should give the new value.

FPriority in TBasicThread is a plain TThreadPriority. SetPriority can be called from any thread, and the thread body reads the field when ApplyPriority runs, so the read races with the write. The header is switching the field to std::atomic<TThreadPriority>. Once it is atomic, ApplyPriority still reads FPriority up to three times: twice to test for TimeCritical or Highest, and once to pick the sched_priority of 20 or 10. A write between those reads could mix two different values. So I load FPriority once into a local and make both decisions from that snapshot. A mutex around the field would also work, but a single enum value only needs an atomic, and ApplyPriority is const.

Real-time scheduling still fails without privileges, and that failure stays ignored. The fixture test sets Higher through Threading() on a running worker and expects GetPriority to return Higher. That pins down that a new value reaches the running thread and reads back correctly.